The song list screen in the library has tests for its behaviour but nothing that checks how it actually looks. We want a test that renders a typical list of songs, some with subtitles and some without, and compares the result against a stored reference image. That way layout or drawing regressions get caught.

The existing SongListViewTest cases check data behaviour: rows, shown texts, and whether the scroll position and typed text survive a data change. None of them render the list. The project has a drawing harness under support/DrawingHarness.h that can render a screen and match it against a golden image, so I'll include it and add one test that draws the list. I'm not writing pixel assertions by hand, since those would be brittle and hard to read.

The fixture data should cover the visible variations without being noisy. I'll store three downloaded songs: two with subtitles ("Live" and "Hymn") and one, "Holy", without, so a row with no subtitle is part of the reference. Then I'll call OpenSongs and check harness->Render() with MatchesGolden under "screens/library/song-list". The golden image probably has to be generated the first time the test runs. It is worth checking that the fixture exposes the harness member the way the other drawing tests expect.